Converting a program's Intel HEX file writes the flat image to a side `.bin` file, and the caller then reads that file straight back from disk to get the bytes. That second read is wasted work and a second chance to fail. The bytes that were just produced should go to the caller directly.

Right now `convertProgramHex` returns only a bool. `ConvertHexToImage` builds the image in memory and writes it to `imagePath`, then throws the image away. `FamilySession::convertHex` then calls `readConvertedFile(imagePath)` to load the same bytes again. Once `HexImageOutcome` carries the written image, this function can return `std::optional<Bytes>`. A failure stays `std::nullopt`, after the same open-file error message. On success it returns `std::move(outcome.image)`, which avoids copying up to 64 KiB or more.

The damaged-hex handling and the diagnostics stay as they are. Only the return type changes. Callers need updating: `convertHex` tests the optional, records `imagePath` as the source file it no longer re-reads, and returns the image, which the EEPROM family code can now move out of. A test should check that the outcome's `image` equals the written output byte for byte, including for a large file whose lines fall across read boundaries, with both LF and CRLF line endings.